When a run updates a catalogue, its writes go to a work copy and nothing waits for them to reach the disk. If the disk cannot take them all, the copy still replaces the old catalogue. This happens with a network share or a stick that fills up, or with a failing disk. The user is left with a cut catalogue and no warning. The run should instead fail with a clear message, leave the old catalogue exactly as it was, and remove the unfinished copy. A file system that simply cannot flush should still get its copy published.

Today publishStaged clears m_stagedTarget and sets m_path to the target before it does anything else. Then it calls syncPath on the work copy, keeping the feedback alive while that runs, and renames the copy over the catalogue. Nothing looks at whether the flush worked. Because the run's writes were not waited for, an I/O error, ENOSPC or EDQUOT may only surface at fsync time. By then the cut copy is already about to take the old file's place.

I'll open the work copy myself and fsync it, keeping the errno. If the flush fails, I throw CatalogueUnwritable with the strerror text before the staged state is cleared, so the copy stays staged. EINVAL and ENOTSUP mean the file system cannot flush at all, and that copy is as complete as it gets, so those still publish. If open fails I let the rename report why. The close() documentation has to say it can throw and leave the copy staged for discard(). The destructor swallows what close() throws, so it should call discard() in that case, otherwise the work copy would be left behind. Probably the run code already turns CatalogueUnwritable into the "could not be written … unfinished copy was removed" message, but that needs a look. To let a test play a failing disk, I'll add an injectable flush function that takes the fd and returns an errno, with fsync as the default.

The test runs an update for EIO, ENOSPC, EDQUOT and EINVAL, with a flush that counts its calls and returns that error. It should pin down a single flush on a valid fd. For EINVAL the new rows must be published with no error. For the others it must check four things: the run failed with the exact message naming the output folder and strerror; that message is the last log line and the status text says the catalogue was left as it was; the old catalogue is whole; and the work folder is gone.